The report boxes in the calculator window have no names a screen reader can announce. These are the per-skill reports, the crossbow attack-speed band, the two extra-damage boxes, the DPS total and the calculation trace. Users who rely on assistive technology hear an unnamed text box, so they can't tell which report they are on. Each report box should carry a short Korean name that a screen reader speaks, while nothing changes on screen. Nothing in the control table should leave a report box unnamed.

Right now the Result helper builds every ResultBox entry with an empty caption. That makes sense visually, because these boxes never draw a caption. The catch is that the table carries no text at all for a result box. The window already sets accessible names from spoken text for some widgets through an existing loop. That loop probably doesn't reach result boxes, so txtResult(0) through (8), txtBowCycleResult and Text1 end up announced with no name.

I'd rather reuse the caption field than add a separate "spoken" field to ControlSpec. A result box never displays its caption, so the field is free. For these boxes its meaning can simply be "what a screen reader calls it". Result therefore gains a required spoken argument placed before visible. Making it required, with no default, means any new report box written without a name won't compile. Each entry gets a name matching its purpose. The six skill reports are numbered, txtResult(6) is the crossbow attack-speed band, (7) and (8) sit under fraMoreDamage as extra damage 1 and 2, the totals box is the DPS sum, and Text1 is the calculation trace. I need to confirm that nothing renders caption for ResultBox widgets. Otherwise the names would suddenly appear on screen.

The window side also needs work. After widgets are created, it should walk ControlTable(), find each ResultBox widget by name, and set its accessible name from the caption decoded as UTF-8, since the strings are Korean. In the table test I want to pin down that every ResultBox has a non-empty caption. That catches a future entry written directly with an empty string instead of going through Result. The existing role checks stay as they are.